ADIF records written for finished QSOs carry only the other station's details. There is no place to set our own locator or transmit power, so logbook software and contest tools lose them. The operator should be able to enter both, and every record written should carry them. A bad power value should be left out, not written.

Today Record writes CALL, date and time, frequency and band, the RSTs, NAME, QTH, GRIDSQUARE and COMMENT. The gridsquare cutting lives in a file-local helper in the implementation. I want MY_GRIDSQUARE and TX_PWR in each record too, so I make that gridsquare helper public in the Adif namespace and use it for both locators. Power is free text in settings, so it needs its own normaliser, PowerText. It trims the text and drops a trailing W in either case. It takes a comma as the decimal point. It returns empty for anything that does not parse, is not finite, is zero or less, or is above 1e7. That keeps junk out of the file, because an empty value means no field at all. Record also passes its input through LoggableQso first, and the header comment should say so.

The values come from new Settings fields, myLocator and txPower. They are set in the logbook dialog, and the QSO record probably gets myGridSquare and txPower from them. Tests should cover the settings round trip. They should also check that the new keys are written only once set, so an older settings file keeps its bytes unchanged. For PowerText I still need cases for "5.5", "100W", a comma value, "0", a negative number and text.